Plans have no notion of working days. Durations counted in working days treat every day as a working day, and weekends and holidays are never taken into account. Users want a calendar in the plan: chosen workdays, holidays, and an optional holidays file. A relative holidays file path should resolve next to the plan file, not against whatever folder the tool happens to run from.

Right now `parse_chart(const Json&)` takes only the decoded JSON. `_parse_task` applies a duration without any calendar, so a working-day duration counts plain days. I am adding a "calendar" top-level key with workdays, holidays, holidays_file and shade. A holidays_file path that is relative has to be resolved somewhere. The decoded JSON does not know where the plan came from, and `load_chart` is the only caller that has the path. So I add an overload that takes `base_folder`. `load_chart` passes the plan's folder. The existing one-argument form stays, delegates with an empty folder, and so reads relative paths from the current folder. Existing callers keep compiling, and the header comments state both behaviours.

Next, the calendar gets threaded into `_parse_task`, which now takes it to compute ends. The checker should warn when a task starts on a day off, and when a working-day duration is used without a calendar. Tests should pin down three things. First, `load_chart` on a plan in another folder finds a relative holidays file beside it. Second, an absolute path is unaffected. Third, the one-argument `parse_chart` resolves relative paths against the current folder.